The command-line Netscape bookmark import opens whatever path it is given and reads all of it. If it is handed a device such as /dev/zero, a named pipe, a directory or a huge file, it can hang or exhaust memory. It should refuse such input quickly, as the in-app import does, and say why.

Right now netscapeCommand opens the path with a plain QFile and calls readAll. The only failure it reports is a failed open: "The file cannot be opened: " plus the path. A FIFO blocks in open until a writer appears. /dev/zero opens fine and readAll never ends. A very large file gets pulled into memory in full, and a read error goes unnoticed. The other readers of this kind of input, cBmrks and ReadProfileString, now go through ReadRegularFile from common/FileUtils.h with a byte cap, and the Netscape ones cap at Netscape::MaxFileBytes. I'll use the same helper and limit here rather than hand-code size and type checks a second time, so every path refuses input the same way.

ReadRegularFile can fill in a reason, so the message becomes "The file cannot be read: " followed by that reason instead of the bare path. The reason probably names the file, which I should confirm. Parsing and the empty-menu fallback stay as they are. A test should run the command against a FIFO, /dev/zero, a directory and a sparse file one byte over the cap, and check that each returns 1 quickly with the error on err.